Taking a child out of a parent that has a name index leaves the index out of step with the document. The index decides which children are still there by asking each element for its parent node, so it depends on removed elements staying valid. The record of the first child of each rank is never updated, so a later ranked insert can aim at a node that is gone. A child that is taken out and put back can also be judged by its old entry. The index should keep track of removals itself, so that lookups and ranked inserts stay correct.

Today each `Entry` copies the element, its rank and a `sequence` taken from `next_`, and copies of it sit in `all_`, in the `byName_` buckets and in `byLocalName_`. Presence is never recorded. `find`, `startOf` and `findFrom` each check `getParentNode() != parent_` to skip children that have left. `firstOfRank_` is set once when a rank first appears and is never cleared. So the index only learns about a removal by asking the DOM, and it never learns that the first child of a rank has gone.

That has two costs. A removed element may be released while the index still holds it, and then the parent check reads a dead node. And `firstOfRank_` can keep pointing at a child that is no longer under the parent. I expect `insert` uses that pointer as an anchor, which would go wrong. Re-adding the same element is also muddy: two entries pass the parent check, and the stale one carries an old sequence that `before` and `findFrom` treat as its position.

I will make removal go through the index: a `remove` member that detaches the child and marks its entry. The header comment will say that children leave an indexed parent only this way. Then presence becomes a `present` flag on the `Entry`, and no lookup needs to touch the DOM to ask. Keeping the parent check and only adding a `firstOfRank_` fix would leave the dead-node reads in place, so I am dropping the check.

Because `sequence` always equalled the entry's position in `all_`, I can drop `next_` and name entries by that position. Buckets and local-name pairs then hold `std::size_t`. `before` compares positions, and `place` can just call `before`, since it is now a member. The `starts_` map already stores positions, so `startOf` can return a position or `kNone` instead of a pointer.

There are edge cases in `remove`:
- The child's name attribute may have changed since it was indexed, so its `byName_` bucket may not hold it. In that case I fall back to a scan of all of `all_`.
- A re-added element has an older entry that is already not present, so the mark must skip entries that are not present and hit only the live one.
- When the removed child was `firstOfRank_` for its rank, I replace it with the lowest present position of that rank. Ranked inserts go after existing children of the same rank, so the lowest position should be the earliest in the document.
- For an unranked parent every rank is 0 and `firstOfRank_[0]` stays null, so that branch does nothing.
- The forward-only scan in `startOf` for unranked parents still holds, because entries only ever turn not present and `all_` only grows.

The sort that `buildLocal` runs over each local bucket after filling it still needs a look, so that it now orders positions through `before`. Every caller that calls `removeChild` directly on an indexed parent also needs a look, and should probably switch to the new member.

Tests should pin down these cases:
- After removal, `find` and `findFrom` no longer return the removed child.
- After removing the first child of a rank, a ranked insert of that rank or an earlier one lands in the right place.
- Removing a child whose name was changed after indexing still clears it.
- A child that is removed and inserted again is found once, at its new position.
- Removing the last child of a rank leaves `firstOfRank_` null.